The SIGKILL crash test proves that times received a second before the kill survive in the Chronos times file. It does not check the wire journal in the Logs directory. That journal should hold every received time line within a second, so the times can still be traced after a hard kill.

KilledRace starts the program, holds its main loop in one of several ways (error box, a command's wait, the connection's wait box), and sends times. It then kills the program with SIGKILL and reads Chronos/Chrono.q31tps. It expects that file to be whole and returns the competitors kept in it. Nothing checks the journal of raw wire traffic, so a journal that buffers in memory and loses its tail on a kill would go unnoticed. I want the same guarantee there: anything received a second before the kill is on the disk.

Within KilledRace I read every file in the Logs directory and join them. I don't rely on one file name, because the journal may rotate or be named by date. For times 1 to 8, I look for the received-direction marker "< " followed by TimeLine(300 + i, i) and a literal backslash-t. That is probably how the journal escapes the tab that ends the line. I need to confirm that the journal writes received lines in exactly that form, and that it flushes within a second even while the main loop is held. That probably means changes to the journal code outside this test. Each miss reports which time was lost.